Sending and receiving STOMP frames copies more than it needs to. To read one header, a caller has to copy its value or walk the header list by hand. Moving a body out only works on the concrete frame type, not through the frame interface. A reader that reuses a frame cannot fill or empty the body in place without losing or over-keeping its buffer. Large message traffic should avoid these copies and allocations while behaving exactly as before.

Today IStompFrame offers GetHeaders, GetHeaderItem and GetBodyText, but no lookup by name that skips the copy. TakeBody exists only on TZQStompFrame, so code holding an IStompFramePtr cannot move the body out. I am adding FindHeader to the interface as a non-virtual helper on top of GetHeaders. It returns a pointer to the value of the first header whose name matches exactly, or nullptr when there is none. That way every implementation gets it for free, and callers such as a transport-side value helper can return a reference with no copy. TakeBody becomes a pure virtual and TZQStompFrame overrides it with the existing move. The only other implementation I know of is TZQStompFrame, but any other subclass would also need the override, so I still need to check that.

For a decoder that fills a frame in place from a header block, TZQStompFrame gets a mutable Body accessor and a ClearBody method. ClearBody keeps the buffer when its capacity is at most MaxKeptBody (1 MiB), so repeated small frames do not reallocate. Above that it swaps in an empty string, so one huge message does not pin memory; the client's output buffer follows the same idea. Tests should cover several things. FindHeader returns the first of duplicate names, and nullptr when the name is missing. TakeBody through the interface leaves the body empty. ClearBody keeps capacity at or below the limit and releases it above.